The application throws away unsaved edits without warning. This happens on New, on Open, and on Exit. Before dropping a modified document it should ask "Save changes to NAME?" and offer Save, Discard or Cancel, so the user can keep their work or back out.

PlatformMessageBox handles two button sets today. YesNo sets Yes as the default and maps the result to Yes or No. Every other request falls through to a plain Ok box that always returns Ok. The main frame is starting to track a modified state and needs to prompt before it discards the document. A Yes/No question cannot express "don't close", so I am adding a third button set to the enum along with answers Save, Discard and Cancel. I could fake Cancel by closing a Yes/No box, but that gets ambiguous. The standard Save, Discard and Cancel buttons carry the platform's own labels and ordering.

Save should be the default so that Enter keeps the user's work. Escape, and closing the window, should mean Cancel. For that reason any unknown result maps to Cancel, never to Discard. The test hook needs a separate configurable answer for this button set, defaulting to Discard, so existing tests don't hang or save. Tests should pin down all three paths. Discard drops the document, Save writes it and then proceeds, and Cancel leaves the document and its modified mark untouched.